The component tree pane reads the device on its own. It shows only what it read itself, and it tells the frame about selections by posting raw events. If another pane reads the tree or deletes a component, the tree goes on showing stale items until someone refreshes it by hand. The tree should follow the shared device model. A tree read anywhere should show up in it. A component deleted anywhere should disappear from it. The selection should survive when nothing relevant changed. Selection requests should reach the frame through the same notification channel the other panes use.

Today CComponentTree holds a CDevice reference and does its own reading. RefreshFromDevice calls m_device.ComponentTree(), keeps the result in m_lastRead, and feeds the reply head to Rebuild, which walks the records and fills the widget. Whatever another pane does to the device never reaches the tree. A second pane's tree read is invisible to it, and a component deleted elsewhere stays listed. User selections leave as a CFrameNotifyEvent with NOTIFY_SELECT, posted to whatever SetNotifyTarget gave it. The property grid is moving to a CFrameNotifier with signals, and the tree should talk the same way.

The plan is to build the tree on CDeviceModel. The constructor takes the model and connects to TreeChanged and ComponentRemoved. RefreshFromDevice becomes a thin call to m_model.ReadTree(), wrapped in the same CDeviceOperation on m_model.Device(). The widget is then filled from the model's change signal, not from the reply in hand. Rebuild(const T_MSG_HEAD*) stays because tests and probably other callers use it. It clears the widget, hands the bytes to m_model.ApplyTree, and logs the malformed-reply error when the model flags the tree as malformed. Rebuild could have kept parsing directly and pushed the result into the model afterwards. That would give two paths that build items, and they could drift apart. One path, BuildFromModel, driven by the model, keeps what the tree shows equal to what the model holds.

The tricky case is the same reply arriving again because another pane reread the tree. A naive rebuild would clear the selection, and the user would lose their place for no reason. So I keep the last shown reply bytes in m_shownReply. OnTreeChanged skips the rebuild when they match m_model.TreeReply(). ClearAll empties m_shownReply, so an explicit refresh or Rebuild still starts clean. That keeps the existing rule that a rebuild leaves nothing selected. Deletion should not rebuild either. OnComponentRemoved drops just that item and its entry in the instance list, leaving the other items and the current selection alone. A disconnect (the model forgetting) should leave the items as they are, not blank the tree. All of these programmatic changes run under CProgrammatic, so none of them looks like a user selection.

For notifications, SetNotifyTarget gives way to SetNotifier(CFrameNotifier*), and a user selection emits SelectRequested with the name. The drop event for dragged types still goes out as a posted CComponentDropEvent, so the test sink keeps handling only drops.

In the tests, init now builds a CFrameNotifier and records SelectRequested names in a QStringList called asked. The tree is built from a CDeviceModel that wraps the fake device. The existing checks carry over. A mouse click and a key press each produce one request, in order. SelectByName, Rebuild and clicks on inert items produce none, checked after processEvents.

A new test should pin down following the model. Refresh from four records and select 定时器-2. A ReadTree through the model with the same reply should keep the selection. DeleteComponent of 定时器-1 through the model should leave 定时器-2 and 定时器-12 as children and in the instance list, with 定时器-2 still current. A different reply read through the model should replace the contents. Throughout, asked must stay empty, since none of this was the user's doing. The property grid tests and a new panes test move to the model at the same time. Other callers of the old constructor still need a look.